Several gameplay test files each define their own copy of the standard train and its goal offset (312), along with the same three-step reset in SetUp and the same expected log lines for entering and leaving the game. When the train layout or those messages change, every copy has to be edited. The shared test support should hold these once, and the motion tests should use it.

Today the motion test file declares its own TRAIN vector, of coach, coach2, coach3 and engine, with a comment mapping the roof, coupling and gap ranges from train_x. One test, GoalReachedWhileRising, hard-codes train_x + 312 as the goal. SetUp calls reset_states(), clear_keys() and sets help_overlay = 0. The progression tests repeat the same train, a GOAL of 312, the same reset and the literal log lines, and the level-run tests the same reset and log lines. I'm moving TRAIN, a named goal offset and the ranges comment into the game_world.h header next to TrainWidths, since the ranges only hold for the default widths defined there. The test files then include the header instead of keeping local copies. The three resets become one reset_game_state() helper, which keeps clear_keys() beside it in the header.

In this file that means dropping the local TRAIN and its comment. The ground-case test gets a short pointer to where the layout now lives. SetUp calls the single reset, and the goal test uses the goal constant instead of 312. No behaviour should change. The existing tests are the check: the ground table and the goal-while-rising test should pass unchanged, which confirms the shared constant still equals 312 under default widths.